When a time sheet document sits in a shared folder and two machines both have it open, one machine's save silently overwrites the other's work. The program cannot tell whether the file on disk is still the version it read or last wrote, so it cannot notice that someone else saved in between, and it cannot offer to merge the two. Loading and saving should report exactly which version of the file they read or left behind. That way the app can spot a foreign save and bring both sets of changes together instead of losing one.

Today LoadOptionsFile opens the file through a FileByteSource and reads straight into the caller's document, and SaveDocumentFile hands a writer callback to WriteFileAtomically. Neither one records anything about the file version involved. The app remembers only the content. When it saves later, it has no way to compare the file now on disk with the one it loaded, so a save made by a second machine in between goes unnoticed and gets overwritten.

I am adding an optional out-parameter to LoadOptionsFile. The identity has to describe the exact file that was read, not whatever sits at the path afterwards, so I take it from the open descriptor once the read is done rather than calling stat on the path later. For the same reason the document is only replaced after both steps succeed. With an identity requested, I read into a staged Document that keeps the caller's settings and printer, and I move it into doc only when the read and the identification both work. If IdentifyOpenFile fails, I return Unreadable and leave doc untouched, which keeps the function all-or-nothing. Callers that pass nothing keep the old direct path.

For saving, I add an overload that takes TSettings and reports the identity it wrote. Going through the callback overload would hide which bytes ended up on disk, so I serialise into a MemoryByteSink first and use a WriteFileAtomically variant that takes the bytes and fills in the identity. That variant still needs checking to confirm it exists with that signature. The header needs a forward declaration for FileIdentity, and ReadInto and the open paths in the app have to pass the version along. Tests should cover two machines saving different days in turn with both edits surviving, and a failed identification leaving the document unchanged.